The row-problem values in the statement import code (the TRowProblem enum) use an "rp" prefix that needs to change. The new accessibility work on the statement preview probably needs that prefix free for its own names. The values should get an "rd" prefix everywhere they are used, including the OFX reader, with no change in which problem any imported row gets.

In the OFX transaction callback, OnTransaction fills a statement row and tags it with a problem. A missing posted date gives the bad-date value. Otherwise the amount is rounded to cents and checked in order: not valid gives no-amount, a value that is not below 1e14 in magnitude gives bad-amount, and exactly zero gives zero-amount. Only when no problem was set does it record IsIncome and the absolute cents. The enum is being renamed in its header, so this reader stops compiling until every rp value here becomes its rd counterpart. I keep the logic and the order of the checks exactly as they are. The rename is purely mechanical, so this is not the place to restructure anything.

The same rename has to reach the CSV mapper, the QIF reader, the preview's RowProblemText switch, and the default member value and Readable() in TStatementRow. A search for any leftover rp-prefixed uses in tests or elsewhere is still needed. A test should pin down that OFX input with no date, no amount, an oversized amount or a zero amount still yields the matching problem and that Readable() is false for each. A normal transaction should stay readable, with the right sign and cents.